The test helpers (temporary directories, file read/write, bzip2 compression, patch assembly, running bsdiff, key generation and signing) all sit in one catch‑all header under the SDK's internal tree. Tests outside the SDK, such as the endpoint tests, must reach into SDK internals to use them, and one differential test keeps a private copy of a "run a tool and report why it failed" helper. The helpers should live in a neutral place, grouped by what they do, so every test can include only what it needs. The tests should keep behaving exactly as they do now.

Today the binarydist unit test includes "sdk/internal/testing/testing.h" and calls everything through the sdktest namespace. That covers TempDir, WriteFile, ReadFile, Bz2, RunBsdiff, BuildGo, and the Ctrl and PatchParts types that assemble patches by hand. The selfupdate applier test and the arvolen endpoint test pull GenKey, Sha256, Sign and PublicPEM from the same header. The differential test defines its own RunTool: it runs a platform::Command with combined output and returns an empty string on success, the error message when the command cannot be run, or the command path, status and output when it exits unsuccessfully.

The trouble is placement and grouping. A test in another part of the tree that only wants a temp directory still takes the whole bundle, and it has to point into sdk/internal to get it. The local RunTool shows the shared header does not cover "run a process and tell me why it failed". As a result, any test that wants that behaviour either copies it again or keeps it hidden in one file.

I plan to split the helpers into a top-level testsupport area with one header per concern. files.h holds the temp directory and file helpers. patch.h holds the bsdiff patch pieces such as Ctrl, PatchParts and probably Bz2. process.h holds the process running: RunTool, and probably RunBsdiff and BuildGo. keys.h holds key and signing helpers. The namespace becomes testsupport. I could keep one header and just rename it, which would be a smaller change, but then each consumer keeps depending on everything. Splitting lets the applier and endpoint tests include files, keys and patch without process helpers. The binarydist test takes files, patch and process because it builds Go programs. Keeping the old header as a forwarding shim would save edits, but it would leave two names for one thing. I would rather update every call site in one pass.

Most call sites are a mechanical swap of sdktest:: for testsupport::. The using declarations for Ctrl and PatchParts change the same way. In the differential test the local RunTool goes away and becomes a using declaration. That only works if the shared RunTool keeps the exact contract: combined output, empty on success, and the "path: status: output" message on failure. The ASSERT_EQ(..., "") checks and the Bspatch refusal path rely on it.

In the binarydist test, the new includes go next to the tested header, above the system headers. That file replaces the global operator new and delete forms to count live and peak bytes. Moving includes does not touch those definitions, but whatever the new headers allocate at static initialisation will also be counted. That was already true of the old header, so it should not change what the memory tests see, though it is worth a glance. The build rules for each test target must drop the old testing library and depend on the new one. That includes wherever BSDIFF_BIN and GO_BIN get defined. I still need to check for any other user of the old header before removing it.

No new behaviour is added, so the existing tests are the check. The bsdiff round trips (synthetic edits, two Go builds, growth and shrinkage) should still pass. So should the corrupt-patch table, with its exact error messages such as "unexpected EOF" and "bzip2 data invalid: bad magic value", and the differential comparison against bspatch. If they all pass unchanged, the moved helpers behave as before.